The object-position button currently commits to its label state even when the positioning script never starts. It sets the clear-labels flag and starts the labels timer regardless. That leaves the button waiting to clear labels that were never shown. Only a run that actually starts should change state, so the next press repositions instead of clearing.

Today OnObjectPosition calls RunScript and ignores what it returns. It then sets clearLabelsFirst and starts PositionLabelsTimer for LabelsShownMs. If the run fails to start, the next press takes the clear branch: it calls StopPlanetariumScript, resets the flag and kills the timer, all for nothing. The other handlers are moving to one shape: check RunScript's result and return early on failure, then claim the script for an owner. I am doing the same here, claiming ScriptOwner::ObjectPosition so a later run can tell whose labels are up. On the clear branch, instead of resetting clearLabelsFirst and killing the timer by hand, I call EndScriptOwner. That way the flag and the timer are ended in one place, including when another run takes over.

I still need to check that EndScriptOwner really clears clearLabelsFirst and kills PositionLabelsTimer for the ObjectPosition owner. Otherwise the clear branch would leave the flag set. A test should pin three things down. A failed run leaves clearLabelsFirst false and sets no timer. A successful run claims ObjectPosition. A second press ends that owner.